Starting the program takes longer than it should. The start screen's four pictures (the background JPEG, the logo, the enter button and the language bar) are each decoded on the main thread while that screen is built, and every other screen is built after it. The first paint waits on all of it. The decoding should run alongside the building of the screens, so the window appears sooner. Nothing visible should change: the same pictures at the same sizes, the same sharp double-size files on dense screens, and the same missing-file reports.

Today `Picture::load` resolves the asset path and, when `devicePixelRatioF()` is above 1, tries the `@2x` file beside it. It then calls `readShared`, which does three things in one place. It builds a key from the path, ratio, clip size, modification time and file size. It checks a process-wide pixmap cache. On a miss it decodes, taking the clipped JPEG path for backgrounds or using `QImageReader` with a clip rect, and turns the result into a `QPixmap`. All of it runs synchronously inside `FormCreate`, so the decode time of the login pictures lands directly on startup before `createScreens` can continue.

The decode itself only needs a path, a ratio and a clip size, and it produces a `QImage`. That part can run on any thread. Only `QPixmap::fromImage` and the cache have to stay on the GUI thread. So I am splitting `readShared` into three pieces. A `Request` struct carries the path, ratio, clip and key, built by `requestFor`. A pure `decode` returns a `QImage` and optionally an error string. `readShared(Request)` checks the pixmap cache, then a table of pending decodes, and only then decodes inline. `requestForName` holds the `@2x` selection, so that `prefetch` and `load` compute the same key for the same name and ratio.

I am not decoding one picture per thread or using a thread pool. A single detached `std::thread` decodes the requests in order and fulfils one `std::promise` per request. Each key maps to a `shared_future`, so a `load` waits only for its own picture. The promises sit in a `shared_ptr` that the thread holds, which keeps them alive after `main` moves on. `load` should not block on the future either, because that would lose most of the gain. When the key is pending, `load` instead stores a closure in `m_pending` and returns. For `Sizing::Auto` it first sizes the widget from the file header, dividing by the request's ratio so a double-size file keeps its logical size. If the header gives no size, `load` falls back to the synchronous path. The closure runs on the first Show or Paint event, or when `hasPicture` is asked. `setBuiltIn` and a new `load` clear it.

There are several edge cases. `prefetch` uses the primary screen's ratio while `load` uses the widget's own. On a different screen the keys simply don't match: `load` decodes normally, and `endPrefetch` drops the unused future. Files that do not exist are never prefetched, so the "No such file." report still comes from the usual path. A prefetch that fails gives a null image. `readShared` then decodes again on the main thread, mainly to get the error wording, and the deferred closure reports it through `ErrorReporter`. If the `@2x` file cannot be read on the synchronous path, `load` still falls back to the plain file, as it does today. A widget that is never shown before `endPrefetch` clears the table just decodes on demand later.

Outside this file, the login form needs a static `prefetchPictures` that names its four pictures with their sizings. The names become shared constants so `prefetchPictures` and `FormCreate` cannot drift apart. `main` should call it before `createScreens`, and call `Picture::endPrefetch` once the start screen is shown. The header needs `prefetch`, `endPrefetch`, `takePending`, an `event` override and the `m_pending` member. I should check that `hasPicture` was not previously inline in the header.

A test should pin down four things. A prefetched `load` of an Auto picture has its final size before it is shown. After showing, it holds the same pixels as a plain `load`. A prefetched picture that fails to decode still reports the file with a reader error. A pending picture replaced by `setBuiltIn`, or by a second `load`, never ends up with the stale pixmap. It should also confirm that `hasPicture` on a pending widget returns true, and that `endPrefetch` leaves later loads working.